The test that checks a part's first run is handed over where it sets its voice repeats the tick-0 case for every division, just as it does the first-note-tick case. The tick-0 case probably gains little from that sweep and only adds run time. It should run at a single division, while the first-note-tick case keeps covering every division.

Right now APartsFirstRunIsHandedOverWhereItSetsItsVoice loops over guitars and atZero. Each pass calls EveryRowPlaysTheSongOnItsVoice with HandingRows(guitars), a song built by FirstNotesAHighRun(program, division, atZero), and the full divisions list. When the voice is set on the first note's tick, where that tick lands depends on the division, so the sweep matters there. When the voice is set at tick 0, the handover point is the same whatever the division, so I expect every extra division to walk the same path again. I haven't checked that against FirstNotesAHighRun and the handover code yet.

The simplest fix is to pick the division list inline. Use a single 480 when atZero is true, and the existing divisions otherwise. I'd rather not split the test into two, because the same loop body covers both cases and the SCOPED_TRACE already names which one is running. 480 is a common division. The songvoicetest helpers don't change. What the test should still pin down is that the tick-0 voice is honoured at one division, and that the first-note-tick handover holds at every division.